When the settings dialog refuses out-of-range values, each error names the full allowed range ("musí být od 5 do 31"), even when only one bound was broken. The message should name only the violated limit, "nejméně N" or "nejvýše N", so users see at once what to fix.

Right now the refusal dialog that appears on OK lists every rejected field with its typed value and the whole range. A value of 4 for the selection square shows "od 5 do 31", although only the lower bound matters. A value of 1000 for undo steps shows "od 2 do 100", where only the upper bound matters. The range is already in some labels, such as "(1..6)", so repeating both ends tells the user little. It is more useful to say which side was crossed.

The formatting code that builds these lines, probably in the dialog's validation, has to choose between "musí být nejméně <min>" when the value is below the minimum and "musí být nejvýše <max>" when it is above the maximum. The field caption, the quoted raw value and the "Tyto hodnoty nebyly převzaty:" header stay as they are. The dialog must still stay open (ModalResult mrNone). The test pins both wordings. The square case exercises the lower bound. The decimals, angle and undo cases exercise the upper bound.